The recovery test for a USB serial board that is pulled out and plugged back in sits among the flaky-port tests for the main window, even though it needs a real pseudo-terminal and the serial port code. The same is true of the FIFO reader tests. I want each of these tests to live with the tests for the kind of port it exercises, with the serial hang-up case among the serial port tests. That way a failure points at the right place, and the window tests stop pulling in terminal and FIFO setup.

Today the port recovery test file declares serialLineHungUpComesBack alongside fifoReaderGoesAndComesBack and fifoThatStopsReadingIsKept. To support them it includes module_dll.h, port_factory.h, pseudo_terminal.h, virtual_clock.h, QTemporaryDir, QDir and sys/stat.h. It also keeps a private descriptorsOn helper in an anonymous namespace, which counts links under /proc/self/fd that point at a path. The other tests in that file only drive a fake flaky port through Form1, so these three are out of place. The FIFO pair is going to the stream port tests, and the serial one belongs with the serial port tests.

Moving the tests means descriptorsOn must be reachable from both the serial and stream test files. I'd rather put it in a small shared header than copy it twice. The serial test then includes that header, module_dll.h and virtual_clock.h, and builds a Module_DLL from choosePort on the pseudo-terminal's slave path with a VirtualClock. The recovery file probably needs a look afterwards so that it keeps only what its remaining tests use.

The moved test has to pin down the whole cycle. Byte 1 reaches the line. After hangUp, writing byte 2 sets missedTheModule, and the status starts with "Écriture impossible sur port série" followed by the slave path. No descriptor stays open on that path, so the device is really let go. After beginWritingAction, byte 3 arrives again, and the status reads exactly "Voyants à l'écran et sur le module VOYANTIX du port série" followed by the path and a period.